The history tests turn a file of the current layout back into the first version's layout in two places: the test where two programs open an old file at once, and the test where a first-version file opens with its data and takes message ids. Each test spells out the same long SQL script, and the two copies have already drifted apart: only one copies the old messages in seq and peer order. I want a single definition of "go back to the first version, keeping the messages" that both tests use, so they build the same old file and cannot drift again.

Right now each of the two tests passes its own inline script to `execute` on a raw `sql::Database`. The script creates a STRICT table `first` with the old columns and copies the rows out of `messages`. It drops `messages`, renames `first` into its place and recreates `messages_by_peer` on (peer, seq). Then it drops `outbox`, `drafts` and `contacts` and sets `user_version` to 0. In the concurrent-open test the script also ends with `BEGIN IMMEDIATE`, so the blocker holds the write lock while both `History` objects start up. The copies differ in one place. The first-version test copies with `ORDER BY seq, peer`, and the concurrent test copies with no ORDER BY at all.

That difference is the kind of accident duplication invites. The new `seq` is an INTEGER PRIMARY KEY and gets assigned as rows are inserted, so without an ORDER BY the old order of the messages depends on whatever order SQLite happens to return them in. The ordered version is the one I mean, and the other copy is probably just an older paste. The concurrent test appends only a single message, so adding the ordering there should not change what it checks. It just makes both tests rebuild the old file the same way.

I'll put the script in one file-level `constexpr const char*` just above the concurrent test, the first test that needs it, with a short comment saying what it does. A fixture helper that opens the database and runs the script would also work. But the concurrent test has to keep that same connection open as its blocker and add `BEGIN IMMEDIATE` on it, so a plain string that each test hands to its own connection fits both uses with the least machinery. The first-version test passes the constant directly. The concurrent test wraps it in `std::string` and appends `BEGIN IMMEDIATE`, which relies on `execute` accepting a `std::string`. That probably already works, since it runs multi-statement strings, but I'll check the signature.

The one edge case is joining the strings. The constant has to end with a semicolon after `PRAGMA user_version = 0`, or the appended `BEGIN IMMEDIATE` would merge into the pragma statement. I'll keep that trailing semicolon and leave the `BEGIN` as the last statement, so the lock is still taken after the file has been turned back into its old layout. Nothing outside these two tests should need to change.

As for what the tests pin down, their assertions stay as they are. The concurrent test still expects both programs to bring the old file up to date while the blocker holds the lock. The first-version test still expects the old messages to come back in order and to take message ids. Both now start from the exact same first-version file, so a future edit to the old layout only has to be made once.